The startup benchmark's "interactive" time no longer measures what it claims. The page-side probe treats the host runtime as resolved when the page asks for the hardware id, but that is not the runtime's last step. Its final question is whether this device's LAN hub is listening, so the figure stops before the runtime has finished. The benchmark should report interactive only once the application has mounted and the answer to that last question is on its way to the page. It must still work on builds that have no hub. Otherwise the comparison against the bare WebKitGTK window stays optimistic.

Today the injected startup script does two jobs. It wraps `window.webkit.messageHandlers.wendrilo.postMessage` and sets a flag when an outgoing text contains the hardware-id command. It also polls with requestAnimationFrame until the boot shell is gone and the root has children. When both are true it invokes `bench_interactive`, and the native handler prints "interactive", flushes and exits. That wrapper only sees the question going out. It never sees an answer. The hardware id is also not the last thing the runtime settles: the last is the LAN hub settings query. So the flag fires too early.

The moment I care about is the runtime's final answer leaving the native side. The native side already sees every invoke, so I watch `wendrilo_lan_hub_settings` there and stop patching the page's messaging. The bridge sends calls in batches gathered per turn, so inspecting posted text from inside the page is fragile anyway. The page script shrinks to reporting that the app has mounted, through a `bench_mounted` command. The decision about interactive moves native.

Interactive is now the later of two events that can arrive in either order, and probably on different threads. One is the mounted command, and the other is the hub answer's responder. A small object holds the two flags under a mutex. Whichever event completes the pair prints "interactive" and calls `std::_Exit(0)`. `mounted` settles its own call before noting, so the page is never left with a pending promise. The old handler called `std::fflush(nullptr)` before exiting, and `_Exit` does no stdio flushing. I need to confirm that `say` flushes its output, or the line could be lost.

For the hub query, I wrap the incoming `shell::Invoke`'s responder in one that forwards resolve or reject, then notes resolved. A failed answer still counts, because the runtime has its reply either way. I rebuild the invoke with the command, body, headers and channels moved across, then hand it to `app::dispatch_invoke`. Noting after forwarding means the timestamp marks the answer going out, not the question arriving.

One edge case needs care: a build without a hub. Then `wendrilo_lan_hub_settings` has no entry in `app::command_table()`. The shell refuses the question as soon as the handler returns false, so no responder of mine would ever run. In that case I note resolved right away and return false, and the shell answers with its refusal. I use `std::ranges::none_of` over the table, which needs `<algorithm>`. Every other command still goes through the bench table first and then `dispatch_invoke`, unchanged.

Alongside the code, the header comment should describe interactive as the app mounted plus the runtime's last answer on its way. The comment on the startup script should name the hub question instead of the hardware id. The command table keeps four entries, with `bench_mounted` replacing `bench_interactive`. A test should pin down several things. Interactive is printed once and only after both mounted and the hub answer, in either order. A rejected hub answer still completes it. A build without the hub command reaches interactive right after mount. "first-script" is still printed first.